When the data pack (data.bin) is missing, empty, a folder, a pipe or damaged, and no loose data folder stands in for it, the game still starts and shows a title made of white blocks, with no hint of what is wrong. The start should instead say once that the data cannot be read and end with a failure status. The headless world-run tests should keep checking what they check today.

Right now LoadTextures returns nothing and never looks at whether ZethTexture::CreateFromFile produced a texture, so GameMain carries on regardless. I want LoadTextures, and through it LoadResources, to report whether at least one sheet was read. If none was, GameMain shows a message box and exits with EXIT_FAILURE. I use "at least one" rather than "all of them" because loose files can cover part of the set, and a single missing sheet is not the white-blocks case. The program test should walk through each bad pack: missing, empty, a folder, a named pipe, random bytes and an unsorted table. Each should fail, and the message should appear exactly once. A good pack should start normally.

The world-run tests in this file probably run with usable data, so their assumptions need a look. The missing-stage-table test should point ZethFile's root path at a place with no data, so the tables are really absent. LayerScene is meant to draw untextured squares, so its batches should drop their sheets before drawing. Otherwise the layering picture depends on texture contents.